Object naming in the generated MIB is wrong at both ends. Descriptions that look like numbered names, such as "bufferinval7" or "trapval12", are always refused, even when the module never defines that name. Lower-case words that MIB readers reserve, such as "current", are accepted, and then Net-SNMP drops the whole module. Objects should keep their descriptions whenever the module can still load, and be renamed only when it cannot.

Today `MIB_Object_Names` refuses a description that fails the editor's character rule, is longer than `Longest_Name`, is one of `Fixed_Names`, or is already taken. It also refuses anything `Is_Numbered_Name` matches, which is any of the five prefixes followed by digits, whatever the number. That is too broad, since "bufferinval7" only clashes when there are at least seven read objects. It also misses the STATUS and compliance words ("current", "deprecated", "obsolete", "mandatory", "optional"). I will match each prefix against its real range: blocks up to 8, "trapval" up to the number of reads, "bufferinval"/"bufferoutval" up to their table sizes. A leading zero is rejected because the module never writes a number that way. An object's own numbered name must stay allowed. I will also add a reserved-word set.

The header comment needs to state the descriptor rule and the full list of refusals. Renamed should mean "the name differs from a non-empty description", so an empty description is probably not flagged any more. Tests should cover the naming rules through a shared table of cases in read and write order, and check Name, Number and Renamed. The quoting of the description text gets its own smaller test.